Transfer commands on the command line give no way to choose how files are published. Users want to turn atomic replacement and keeping modification times on or off, and to ask for checksum verification, for each command. This lets them trade safety against speed on a given server.

Today parseTransferOptions handles only --action, --if-larger and --kinds. Every other argument lands in out->rest, so a switch like --no-atomic would be taken as a path or rejected later. The deploy --changed command has its own argument loop and needs the same switches. So I am putting the recognition into one function, takePublishOption, that both loops call before their own checks. It handles each on/off pair by comparing against the positive form, so the last switch given wins. It returns false for anything else, so unrelated arguments fall through unchanged.

The defaults have atomic and keepTimes on. verify is not set there, so it probably stays at the PublishOptions default. The publish field needs its initializer before the loop runs. A test should check that each of the six switches sets its flag, that they are kept out of rest, that the last of a pair wins, and that --action still takes its value.